Reading record times back from their stored text needs a faster path, since records carry these times and are read in bulk. The result must stay exactly what Qt's reading with Qt::ISODateWithMs gives: the same validity, the same instant, the same time spec and the same offset. Texts that RecordTimeText writes must round-trip this way, whether in UTC with a trailing Z or with a ±hh:mm offset. Any other text must be read just as it is today, including odd or invalid ones, so stored data keeps its meaning.

Today every stored time text goes through QDateTime::fromString with Qt::ISODateWithMs. That is general-purpose and probably costly per record. The texts we write ourselves have only two fixed shapes: 24 characters ending in Z, or 29 characters ending in a ±hh:mm offset. ParseIsoText reads exactly those shapes by fixed position. It checks the separators and digits, builds a QDate and a QTime, and returns false for anything else so that RecordTimeFromText can hand it to Qt. I prefer this fallback design over a faster general parser. Only the shape we write needs speed, and leaving every other shape to Qt keeps behaviour unchanged without copying Qt's rules.

The danger is that the fast path disagrees with Qt on something it accepts. So the existing round-trip test, which already walks times across zone transitions and writes them with RecordTimeText, should also compare RecordTimeFromText against QDateTime::fromString. The check covers validity, equality, timeSpec, offsetFromUtc, date and time, because == alone ignores the spec and the offset. Only the text written for each time itself passes through there; the +01:30 form written for times given with an offset is not read back.

A second test should list texts near the edges. These include "+00:00" against "Z"; "24:00:00", which our QTime check rejects, so Qt decides; 30 February; large offsets like +14:00 and -09:30; a missing millisecond part; "+0100" without a colon; a space instead of T; a letter in the year; minutes of 60; a stray '*' sign; and plain garbage of the wrong length. For each, validity must match, and where both are valid the instant, spec and offset must match. The record writer changes alongside this, with numbers written via std::to_chars into a std::string buffer. Its output tests probably still need a look, but they concern bytes rather than time reading.